When a map is saved as a PDF, the document is named after its file, even when the page has a title of its own, such as 手で描いた地図. The saved PDF should carry the page's title as its document title, and fall back to the file name only when there is no title.

In TOpen::WriteMapImage, `title` already holds a name before the page is built, and it is handed to output::WritePdfPage. The comment I'm adding says the file is the fallback, so that name probably comes from the file. `layout.title` is never consulted, so a page with its own title still produces a document named after its file. The simplest fix is to override `title` with `layout.title` right after BuildOutputPage, and only when that title is non-empty. That keeps the file name as the fallback and leaves the PDF writer untouched, because it already takes a title argument. The other formats get the same variable, but whether they use it still needs a look.

For the test, I'm extending the existing A4 output test. It already checks the MediaBox and the embedded fonts. I'll have it run pdfinfo on a4.pdf and expect 手で描いた地図 to appear. A non-ASCII title is worth pinning down because it shows the title reaches the file's metadata with its encoding intact, not just that some title was written.